When one Gaussian does not describe the data, the effective distance is still judged by the spread of single Gaussians the data allow. That basis no longer fits. In that case the judgement should instead rest on the other peak models the data support about equally well, and the warning should say which span to quote. Separately, the existing "not determined" warning should name the range to quote explicitly rather than saying "quote that range". Users need to be told the honest uncertainty of the reported effective distance.

Today `effective_determined` depends only on the single-Gaussian range from `judge_width`, so `width.effective_lo` and `width.effective_hi` decide it. That range means little when `one_gaussian_describes` is false, because the data want a multi-Gaussian, skewed or flat-topped peak. The assessment already holds `peak_models`, each with an AIC and with moments whose third entry is the effective distance. I will take the models within `kAicMargin` of the best AIC. r_eff counts as determined when it lies within `kEffectiveRelPrecision` of both the lowest and the highest of their effective distances. The span to quote is widened to include the reported value, since the solver's own fit explains the data too. I run this after `judge_width` in `assess`. It returns early when the widths were not computed, when one Gaussian describes the data, or when there are no models. That keeps the single-Gaussian path unchanged in those cases.

The results live in new fields on `Assessment`. `quote_effective` and `shape_warnings` choose the model span when `effective_by_models` is set. The new warning gives the reported value, the span of the models, and the range to quote. I also reword the existing single-Gaussian warning so it repeats the numbers to quote, and the existing test's expected string changes with it.

The test should fill in three models at AIC 10, 11.5 and 13, with r_eff 3.0, 3.04 and 2.5, so the model at 13 falls outside the margin. It should check that 3.02 and 3.044 are determined while 3.046 is not, right at the 1.5 % edges. It should also check that 2.9 widens the span downward to 2.9.